Today, once enough connections sit idle without yet asking for the camera, or the client limit is reached, every new connection is closed at once. A handful of idle connections can therefore keep real players out for up to the proof window. A new connection should always get in, with the oldest idle, not-yet-admitted connection closed to make room. Connections that already reached the camera must be left alone.

Right now `admit` counts the client and then closes the newcomer straight away if `clients_` exceeds `maxClients_` or if `unproven_` already holds `MaxUnproven` entries. Idle sockets keep their slots until the `ProofSeconds` timer closes them, and nothing older is pushed aside. That hurts the new arrival, which is the worst choice: a player sends DESCRIBE or SETUP within milliseconds of connecting, while a connection that has sat quiet the longest is the least likely to be real. So I want to close the oldest unproven connection instead. That needs ordering, so `unproven_` becomes a deque with arrivals appended at the back. The newcomer is closed only when the server is over its limit and there is no unproven connection left to push out.

The subtle part is that closing is asynchronous. `closeSoon` with a zero delay only schedules `gst_rtsp_client_close`, and `clients_` drops only when `closed` fires. If I compared raw `clients_` against the limit, the eviction loop would keep evicting after enough room had already been freed. So I track connections that are on their way out in a separate set and measure an open count that excludes them. `closed` clears both the unproven entry and the pending-close entry. The eviction loop runs after the newcomer has been appended and while either limit is exceeded. A test should check that with `MaxUnproven` idle connections, a new one stays and the oldest is closed; that proven clients are never evicted; and that when every client is proven and the server is at its limit, the newcomer is closed.